When a send is cancelled, it only stops between messages, so a long pause between kits still runs out before the cancel takes effect. Cancelling should end a pause under way at once and leave the remaining kits unsent. A message already on its way should still finish, so a cancel stays prompt and predictable.

Today SendControl has a `cancelled` callback that is asked before each message except the first. A cancel that arrives during the pause is only seen after the pause has fully elapsed. With a pause of a minute, the user waits a minute for nothing. A polled callback cannot wake a sleeping thread. The receive side has the same problem: `stopRequested` is checked only between 100 ms read slices. So I am replacing the callback with a pointer to a shared midi::Cancellation object. It can be requested from another thread, and it wakes whoever is waiting on it. A null pointer means no cancel. On the receive side I keep `stopRequested` for signal-handler flags, which cannot wake anything, and add a `cancel` pointer next to it.

The send loop probably needs to wait on the cancellation instead of sleeping. That needs a look in the implementation. A message already in flight still finishes, and `delivered` counts only whole messages. The retry path needs care too: a kit whose delivery is uncertain must not be tried again once the pause before its retry is cancelled. Tests should cancel from another thread during a 60 s pause. They should pin down that the send ends within a second, that exactly kit 1 went, that `delivered` is 1, that the failure text reads "cancelled before kit 2 of 5", and that the port is closed afterwards.